The bank-update tests check that a hostile or trickling server, a deadline or a cancel ends the update within a fixed number of milliseconds. On a loaded build machine these wall-clock ceilings sometimes fail even though the code behaves correctly, because the test process itself is delayed. The tests should still show that the update gives up promptly rather than waiting out a long trickle, but they should not fail just because the machine was busy while the test ran.

Three tests here start a QElapsedTimer, call run(), expect Outcome::Ended, and then compare the elapsed time to a hard ceiling. The ceilings are 1500 + 3000 for the hostile-server cases, 8000 for the trickling files, and 6000 for the deadline-or-cancel cases. Each one assumes the event loop runs on time. When the machine is busy, timers fire late and the elapsed time grows for reasons that have nothing to do with the updater. The ceiling then trips even though the update stopped at the right moment.

The downloader and HttpGet tests are getting the same treatment through a testsupport::EventLoopDelay measured next to the clock, so I use that same helper here. I create it right after clock.start() and add delay.ms() to each upper bound. That keeps the ceiling tied to how late the loop actually ran. Simply raising the constants would be the easy fix, but it weakens the assertion on every machine. In the trickle test in particular, the ceiling has to stay far below the roughly five minutes a real trickle would take, or the test stops proving anything. Adding only the measured lateness keeps the bound tight on an idle machine. In the loop over cases, a new delay is constructed on each pass, so every case carries its own allowance.

The other checks in these tests stay exactly as they are: the file bytes left in place, the installed version, the message count, and the request counts. What the tests should still pin down is that the update ends long before any trickle or server hold-back would let it finish, with slack granted only for lateness that was actually measured.